When a meteo input's station file ends before the configured end date of the run, the run only warns and keeps the original end date. The inputs and the other modules then disagree about when the run stops. Instead, the whole run should end at the last row that every input still has. It should warn for each file that ends early, so that every module finishes at the same consistent date.

Right now `check_station_dates` walks the rows from the start row to the end date and warns when the data end first, but nothing acts on that. The end date each module holds stays as configured, so the run probably reaches the point where one input's `is_end_of_data` fires while the other modules still expect more steps. I am having the date check record where a file runs out (`ends_early`, `data_end` on `station_file`) and exposing it through `station_data_end`. In `ModellApplication::init`, right after `check_time_intervals` and before the FPE flags and setup files are committed, I collect these dates from inputs 1 to `meteo_count()`. I keep the earliest by comparing `time_key` values, with a flag so the first date found is always taken.

I could let each input stop on its own at runtime, but then modules would disagree about the final step. So I move the date once, for everyone: every input gets `end_with_station_data(last)`, which warns per file and truncates even inputs whose data reach further. Then every module in `module_table` with an end-date column and a live object gets `set_end_date`. If no input ends early, nothing changes. Tests should cover two inputs ending on different dates, where the earliest wins for all inputs and modules. They should also cover inputs that reach the end date, where the end date is left untouched.